The settings page mishandles two things. First, when the agent stops answering, pressing Save in the block editor still tries to send the edits and leaves the person waiting for a reply that will never arrive. It should say straight away that nothing was saved because Stillmoor Blocker can't be reached, keep the unsaved edits, and leave Save enabled. Second, a status message from one view, such as "Changes discarded.", stays on the status bar after the person switches to another view. It should be cleared.

The page already notices that the agent is gone: the connection notice says "not answering". The editor's Save probably ignores that, though. It sends the request and waits on the reply, so the status bar never tells the person that the save failed, and the editor may be stuck in a saving state. I want Save to check the connection first. When the agent isn't answering, it should post "Nothing was saved: Stillmoor Blocker can’t be reached from this page." at once. It must not clear the pending edits, and it must leave #editor-save enabled so the person can try again once the agent is back. Checking before sending is simpler than waiting for a timeout, and the page already tracks the connection state. The test pins down the exact text, that both list entries survive, and that Save is not disabled.

The status bar is shared across views. Whatever one view wrote there stays when another view is shown, so "Changes discarded." appears on Preferences, Stats or Browsers. Switching views should hide the bar and empty it. I'll loop over each non-blocks tab, coming back to Blocks each time to produce the message, and check both that the bar is hidden and that its text is empty. Messages raised by the new view after the switch must still appear, so the clearing has to happen before the new view renders.